The progress callback of Transform and TransformMesh reports a double fraction that should end at exactly 1.0, so every caller has to convert it before driving a progress bar. We want it to report whole percentages instead: values that never go down, finish at exactly 100, and still arrive band by band on the caller's thread. The tests need to expect this.

Today the Transform progress test collects doubles and checks five things: the calls stay on the caller's thread, there are at least 10 of them, each value is strictly larger than the one before, the first is above 0.0, and the last equals 1.0. The TransformMesh test checks the same, except for the lower bound and the thread check. Once the callback takes an int percent, strict increase is the wrong thing to ask for. With many bands over a 1600×1200 canvas, neighbouring bands can round to the same percent. The first report may also round down to 0. So I'll check for a non-decreasing sequence with std::is_sorted, which means adding <algorithm>. In place of "first > 0" I'll require that the first value is below the last, so the test still shows progress actually rises and does not sit on one number. The final value must be exactly 100, and comparing integers makes that check dependable.

I could keep the double and round it at each call site, but the point is that the callback reports percent directly, so the tests should use the new signature. I'll keep the thread check and the minimum of ten calls, and rename both tests so their names say "a hundred". The benchmark and other callers that pass a progress lambda probably need the same signature change, which still needs a look.